The app's desktop-opening code carries a test-only injection point, a swappable opener, so the publishing tests can catch the preview file the window opens. I want that hook gone from production code while the tests still capture opened files, without launching a real viewer.

Today the Desktop helpers route every open through a static Desktop::Opener. If one is set, the URL goes there; if not, it goes to QDesktopServices::openUrl. TestPublishing installs a lambda through Desktop::setOpener that appends to m_opened. Qt already has a hook for this: QDesktopServices::setUrlHandler sends URLs of a given scheme to an object's slot. So the production helpers can call QDesktopServices directly, and callers such as MainWindow, AboutDlg and PublishController use the plain helpers. The test then registers itself as the handler for the "file" scheme.

Qt invokes the handler by name with a QUrl, so the test needs a public slot with that signature that appends to m_opened. Only the "file" scheme is redirected. That is enough here, because the publish preview opens a local file, but a web URL in these tests would still reach the real desktop. The test should check that publishing with PublishPreview on records exactly the expected local file URL for the howto index.